The export tests build their fixtures by hand in ways that drift from how the application really loads data. The CSV export option dialog test assembles each series field by field: Y data, X origin and interval, then a label. The export command test drives the CSV importer directly and then fits the plot range itself. That duplicates model and import plumbing, hides what each test depends on, and breaks whenever those internals move. Fixtures should come from the shared test helpers and the normal user-facing import path.

Right now the CSV export option dialog fixture loops over label, x-interval and point-count tuples. For each one it creates a GraphDataY, fills raw with ones, wraps it with CreateGraphData and a DataX, adds it to the project, then reaches back through GetItem(GetCount() - 1) to set the label. The export command fixture constructs a CSVImporter on the written file, asserts ScanInfo and Import succeed, and calls frame->FitPlotRange(true, true) itself. Both copy internals the tests don't care about.

For the dialog fixture I'll use the MakeSeries helper from the model test utilities. It takes the values, the DataX and the label, so each series becomes one Add call and the loop collapses. The point counts and intervals must stay the same, so the "d" and "e" series still differ in interval and length. For the command fixture I'd rather go through ImportFileWithSeparator with a comma separator under RunWithDialogs than keep calling the importer by hand. That path is what a user triggers, and it already does the fitting for an empty project, so the explicit FitPlotRange call goes away. Passing false and an empty dialog list assumes no dialog pops up for a plain comma file. I should confirm what that boolean means in the helper and that RunWithDialogs fails if an unexpected dialog appears. The ASSERT inside the lambda only returns from the lambda, so I need to check that a failure still stops the fixture.

The csv importer include gets swapped for ImportCommand.h and ModelTestUtil.h. Elsewhere, the import command test's option callback can set a DataSource through SetOption instead of poking list and spin controls. What the tests must keep showing is unchanged export output: the same series labels, lengths and X settings, and the same fitted range before export. The status message is cleared last so comparisons still start empty.